When print data cannot be gathered (for example with the Settings "Self" value stored as "yes"), the user gets two error reports: one from GetPrintData and a second from subMakePrint for the same fault. There should be a single report, from the step that failed, and still no print built.

Right now the fault is raised inside GetPrintData, which reports it. The error then also surfaces in subMakePrint, whose own handler files a second report under its own procedure name. The user sees the same problem twice, and the second report only describes the caller. I want the step that fails to report it, and the procedures the error passes through to pass the failure up without reporting again. The same rule probably applies to the calculate path, where one bad entry should give one report.

Keeping only the outer report would be worse. The useful context is GetPrintData's own variable list: entry 0 is "s", entry 12 is "SE", and there are at least 14 entries. The outer report carries that too. subMakePrint must still return no value. The test should pin down exactly one report, named GetPrintData, with that variable list intact.